Two separate pieces of code read a table's row count from the .dbf header, and they read it differently. One reads only 8 bytes. The other requires 12 bytes. They can disagree on a truncated header. I want a single shared way to count table rows so that companion handling and working-copy checks always agree.

The companions code has its own anonymous-namespace `tableRows`. It opens the resolved .dbf and reads 8 bytes with a single `read`. It then takes the little-endian 32-bit count at offset 4. The working-copy code has a second private `tableRows` that uses `readExactly` on 12 header bytes. A short header of between 8 and 11 bytes therefore gives a count in one place and none in the other. Keeping two copies also invites further drift.

I will keep the working-copy version, because it is the stricter read and already sits beside `workCopyHolds`. I will move it out of that file's anonymous namespace and declare it in the `editing` namespace in the header, with a comment. The companions file then drops its copy and `QtEndian`, and includes `editing/workcopy.h` instead. The remaining `tableRows` calls in companions still need a check that they resolve to the shared `editing::tableRows`. A test should pin down three cases: an unreadable file, a header shorter than 12 bytes, and a normal header, each giving the same result from both callers.